The quantity object for an unobserved decay branch (%IT=?) is hard-coded to the 1.0.0 dialect. The same is true of several other dialect-specific choices spread through the writer, reader and updater. The unobserved-branch object should follow whichever dialect is being written, so that output matches the chosen schema.

Today the `unobservedBranch()` helper in this file always builds the 1.0.0 shape: `isUnobserved` true, `value` 0, an inclusive lower limit and evaluatorInput "0 GE". It takes no dialect, so any other dialect gets the wrong object. Elsewhere, scattered `isV1` and `Dialect::Beta` checks are being folded into a single per-dialect description reached through `describe()`. That description has members such as `noUncertainty`, `limitTypeFirst` and `writesFalseFlags`. The unobserved-branch object belongs in that description too, so I am deleting the helper here and its declaration in the header. I am keeping `kUnobservedBranch` and updating its comment to point to the dialect description.

Callers that build the branch object need a look so they use the dialect's version instead. Reading must also accept either form: the converter now calls `isUnobservedBranch(o)` in place of checking `isObserved` false or `isUnobserved`. Tests should pin the exact object each dialect emits for "?", including member order, and check that both forms convert back to "?".